The "生成Html" job in the split engine never produces the production sheet. It only logs that the sheet is not implemented and reports failure. Orders should get a real 明细制作单.pdf in their own "其他" folder, with a successful report when it is written, so the sheet reaches production.

Right now FJDataThread::saveHTML only warns that the production sheet is not implemented and calls copyPicBlock with false, so the window at least gets a report instead of waiting forever. The test productionSheetJobStillReports pins exactly that: one report with job type "生成Html", ok false, and nothing written under the output folder. Once the sheet is really generated, that test asserts the opposite of what we want, so it has to go. I'll also drop its slot declaration.

The plan is to build the HTML from detailData and the order directory, render it to PDF, and write it only into the order's "其他" child. If that path can't be resolved, the folder can't be made, or the PDF write fails, it should still log a warning and report failure with the same message, so the window never hangs. On success it reports true. Rather than keep a standalone unit test here, I'll cover it end to end. The home-run split test should list "其他" with hidden files included and expect exactly 快递信息.txt, 明细制作单.pdf and 条形码.jpg. That shows the PDF lands there and no half-written temp file is left behind.